When a camera raises a motion alarm, its snapshot is saved on the user-interface thread. A burst of alarms, or a slow or failing disk, holds up the frames of every camera while the BMP and JPEG are written. Saving a snapshot should no longer stall the cameras. The alarm row should still be entered only once its JPEG exists. A snapshot that cannot be written should still leave no file and no row, and should be reported once per camera, with the error naming the folder. Detection must carry on, and snapshots already asked for must not be lost when a detector goes away.

Today raiseAlarm builds the bmp and jpg names from the time and AlarmCounter, then writes both files inline. Any failure throws a std::runtime_error whose text says "cannot <what> the alarm snapshot in <folder>". That exception propagates out of checkForAlarm to the guarded tick, which reports it and keeps the timer running. The work happens on the UI thread, so every camera's frames wait on disk I/O. The cause is simply where the writing happens.

I plan to move the picture work into a SnapshotWriter owned by each detector, running on its own thread. It gets the current image, the bmp and jpg paths, the folder, and a completion callback. The callback is given an error string. If the string is empty, it enters the bjb row through runGuarded, so a database failure leaves the JPEG in place, and it calls noteAlarm. If the string is not empty, it reports to m_errors under a key built from "alarm snapshot" and the camera name. Because the message names the folder and not the file, repeated failures collapse into one line.

I chose this over keeping the throw with a queued write because an asynchronous failure has no caller left to throw into. Reporting directly also removes the need for a guard around the alarm path. m_snapshots is declared last, so it is destroyed first. It then delivers its pending callbacks while the rest of the detector is still whole; the out-of-line destructor is needed because the header only forward-declares SnapshotWriter. I also expose finishSnapshots() so callers and tests can wait until writes and rows are done.

The tests have to change. The fixture's rows() and snapshotFiles() should call finishSnapshots before they look. The unwritable-snapshot test should no longer expect a throw from checkForAlarm. Instead it should still see no rows and no files. It should then find two error entries, the first containing "cannot write" and the second "cannot encode", and both should mention sourcejpg. The two-camera test has to finish both detectors before counting rows. The disk-error test should finish before asserting a single entry with count 4 while tbj stays active.